The two benchmarks that read into fresh memory, the cache-file read and the raw read into new memory, report page faults and timings that depend on which one runs first. Memory freed by earlier benchmarks can be reused by the allocator, so one of them gets pages that are already touched. Both should start from the same memory state so their numbers compare fairly.

BM_CacheFilesRead and BM_RawReadIntoNewMemory each do setup work before the timed loop. The cache benchmark writes cache files; the raw benchmark fwrites columns of doubles. Then they construct a FaultCount and measure minor faults per iteration. The comment on FaultCount says memory of its own for what was read costs one fault per page, often more than reading the bytes. But when freed heap memory stays inside the allocator, whichever benchmark runs first after a large free is probably handed pages that already fault-in free. Its fault count and time then look better than the other's for reasons that have nothing to do with the code being measured.

I want to return freed memory to the system right before fault counting starts in both benchmarks. glibc's malloc_trim(0) does that, and it needs <malloc.h>. I'll wrap it in a small helper with a comment giving the reason, and call it after setup so that freeing done during setup is covered too. Tuning mallopt thresholds globally would affect the whole run, so that is the wrong tool here. malloc_trim ties us to glibc, which is probably acceptable given the unistd and resource headers already used. I can check it by running the two benchmarks in either order: the per-page fault counts should match.